Reading or saving a text file pops up a message box as soon as it fails. That ties the file helpers to the UI and blocks whatever is running, such as start-up's update and server-address steps. The failure text should instead go back to the caller, so the window can show it at a suitable moment. Callers still get empty text or false on failure.

Today ReadTextFile and SaveTextFile each call MsgBox with "파일 읽기 중 오류 발생: " or "파일 저장 중 오류 발생: " plus file.errorString() the moment the open, read or commit fails. That makes them unusable from code that must not show anything itself, like RunAutoUpdate and the server-address cache refresh, which now collect what the user must be told. The fix is to have both helpers take a UserMessages list by reference and append the same text with vbOKOnly. A returned list or a message field are the other options, but ReadTextFile already returns its text and SaveTextFile its success flag, and an out-parameter lets one caller gather several failures in order. The header needs support/UserMessage.h.

Every caller must now pass a list. RefreshServerAddressSetting threads its messages through, and LoadServerAddressSetting returns the list it builds; other callers probably need a look too. Tests should check that a successful read, save and byte-order-mark strip leave the list empty. A missing file and a save into a missing folder should append two messages in order with the right prefixes and vbOKOnly, with no message box shown and no file left behind.